When two accounts have names that differ only in letter case, such as "box" and "BOX", the send pass can deliver the later account's queued mail with the wrong account's settings. Each queued file should go to the destination of the account it was queued under.

The SMTP client currently takes no arguments. It reaches the application through the global AppCore()/ConfigApp() and works out the current account indirectly. The send pass calls SelectAccount and then Connect() and SendMessage(path), so the account actually used depends on a later lookup. If that lookup matches names without regard to case, which is probably what happens, it resolves "BOX" to the earlier "box". The mail then goes out with the other account's destination. Another case-insensitive comparison would only move the ambiguity somewhere else. So I hand the chosen account directly to Connect(CAccounts&) and SendMessage(path, account), and construct CSmtpClient with the CTrovanixApp it should use. Logging and traffic entries then go through m_App instead of the globals.

This changes every caller. The SMTP client tests now pass GetAccount(index) or env_->account. The attachment extraction code takes the app and config explicitly, and SendWarningEmail's result is now checked as a truth value. The new test queues a.mail under a "BOX" account whose destination is bob. It checks three things: exactly one mail reaches the sink, its recipients are only bob, and a.send ends up in BOX's own folder.